Keyboard and screen-reader users cannot work through the forms properly. Tab does not move through a panel's fields in row order and then its links, and nothing gets the focus when a sub-panel dialog opens. Labels also do not name their fields for assistive technology. The form needs a predictable tab order and named fields.

Right now TVolet keeps its field controllers in FControles, but links made in CreerLien are only placed in a row and wired to LienClick. The panel keeps no handle on them afterwards, so nothing can put them in a tab order. The widgets probably end up in whatever order Qt gives by creation. That can mix fields and links and does not match the rows, and the dialog FormShow gives no initial focus at all. I'll record each link label in a new FLiens vector of QPointer, so a destroyed link is simply skipped. I'll expose ChaineTabulation, which gives each control's stops through ArretsTabulation in FControles order and then the live links.

Returning a list rather than setting the order inside the panel matters. Callers such as the sub-panel dialog can then append BtOK_ and BtAnnuler_ and pass the whole list to EnchainerTabulation. FocaliserPremier picks the first enabled stop, so a disabled first field is passed over. If nothing is enabled, it does nothing. A test should check that the chain puts fields in row order before links. It should also check that the first enabled widget gets the focus.